The two designer dialogs that build an expression next to a data tree, the expression editor and the variables editor, should insert tree entries the same way, and today they do not. Each one sets up its data tree by hand. The expression editor also runs its own drag-and-drop handling. The variables editor splices text into its box itself, and that can put the text in the wrong place when the caret is on a later line; it also leaves focus where it was.

In both dialogs, a double click on an entry or a drop of an entry should:
- replace the selection, or insert at the caret, exactly where the box shows it;
- focus the box;
- do nothing for an empty entry or a drag from elsewhere.

Today TqorExprEditorForm has a private TDropFilter class. It sets the memo's scroll area to accept drops and installs the filter on the viewport. On DragEnter and DragMove it asks ExprMemoDragOver and sets a copy action. On Drop it calls ExprMemoDragDrop. The destructor has to uninstall the filter again. The constructor also builds the TqorDataTreeForm by hand: report, parent panel, alignment, a double-click handler that calls InsertFromTree, then UpdateItems. TqorVarEditorForm::FormCreate repeats the same tree setup. It already hands drops to the shared qorAcceptDataTreeDrops helper, so the two dialogs wire the same behaviour in two different ways.

The variables editor has a real flaw in InsertText. It takes Expression(), which chops a trailing "\n" or "\r\n" off ExprMemo->Text(), and slices that string at SelStart and SelLength. It then writes the whole text back and moves the caret. SelStart counts positions the way the box does, which is probably not how line breaks are stored in Text(). So once the caret sits past a line break, the slice is probably taken at the wrong offset. The expression editor avoids this because it goes through qorInsertIntoMemo, and it also focuses the memo afterwards. The variables editor never focuses the box.

The code already points to where the fix belongs: the drop-helper unit that owns qorDataTreeDropText and qorAcceptDataTreeDrops. I'll add one insertion routine there. It ignores empty text, calls qorInsertIntoMemo and focuses the memo. I'll also add a factory that creates the tree in a given panel, fills it, and wires both the double click and drops on the memo to that routine. It returns the TObjectPtr so each dialog keeps owning its tree. I'm choosing this over hoisting TDropFilter into a shared class because the shared drop helper already exists and the variables editor already relies on it. Keeping two drop mechanisms would keep the two dialogs drifting apart. The double-click lambda captures the memo and a raw tree pointer and uses the memo as the event's owner. That is fine as long as the dialog keeps the tree alive for the memo's lifetime, and both dialogs do.

Several pieces follow from this. In the expression editor, TDropFilter, FDropFilter, the <memory>, QDropEvent and QAbstractScrollArea includes and the destructor's cleanup all go, and the destructor becomes defaulted. I'll keep ExprMemoDragOver and ExprMemoDragDrop public, probably for callers and tests. They now ask qorDataTreeDropText, which returns empty for any source that is not an entry of the tree, so a foreign drag is still refused and a drop still inserts nothing. InsertFromTree shrinks to a call to the shared routine. In the variables editor, InsertText and Expression switch to qorInsertIntoExpression and qorMemoText. The SetLastPosition call after the tree is built stays as it is.

The edge cases to watch are these. An empty field name, for example when nothing useful is selected, must leave the text and focus untouched. A selection must be replaced, not just inserted in front of. A multi-line box must put the text at the shown caret. The trailing-break trimming now lives only in qorMemoText, so both dialogs report the expression the same way.

The variables-editor test should pin the multi-line case. Set the box to "a\nb", put SelStart at 3, insert "+x", and expect the lines "a" and "b+x". It should then reset the text and check that the existing single-line insertion still works. For the expression editor, a check is worth having that ExprMemoDragOver refuses a source that is not a tree entry.